Several rate-class test fixtures each repeat the same setup and teardown: reset the user defaults, install a fake account-information client, and undo both afterwards. The fixture-path helpers are also copied between files. Tests should share this one setup so the copies cannot drift apart.

Right now QVUSPSRateClassTest derives from ::testing::Test. Its SetUp resets the standard user defaults, creates a FakeAccountInformation, and registers it with setAccountInformationServices. Its TearDown clears that registration and resets the defaults again. It also keeps the account pointer as a member. The other rate, shipment and pricing fixtures do the same thing, some alongside extra fakes. The fakes header that all of them already include is the natural home for a shared FakeAccountTest base. That base holds the account member and the paired SetUp and TearDown.

This fixture only needs the defaults and the account. So it can derive from the base, drop its own SetUp, TearDown and account member, and keep its day() and list helpers. Fixtures that register extra fakes, such as the partner, zones or label server, should call the base SetUp and TearDown around their own work. Their ordering with InitializeRE should stay as it is. Tests that use account-> keep working, because the member is now protected on the base. No new test is needed, since the existing rate-class tests should pass unchanged.